The main window of the recorder does everything at once. It holds the settings, the sampling cadence, the measurement store, the drawing cycle, the timers and the child dialogs as public fields, and the tests poke at those fields directly. The sources also sit in one flat directory. I want the recording logic to live apart from the window and the sources grouped by area, so each can be understood and tested on its own. The settings and About-box tests must keep checking exactly the same visible behaviour through the window's new, narrower surface.

Today these tests reach straight into the window. They read `f.reglages.IntervalleTimer` as a string and `f.reglages.NbTicks` and `TypeSource` as plain fields. They treat `f.formOption` and `f.about` as `QPointer` members, calling `.data()` on one of them. They check `f.TimerVideBufferRS` as a timer owned by the window. They also call `settings::Option1_Click(f.reglages, 2, nullptr)`, where the null dialog pointer means "not shown, so don't write". All of this ties the tests to the window's internal layout, which I am about to take apart.

The cause is that the window is the engine. The recording state and its timers belong to something that doesn't need a widget, so I am moving them into an engine object reached through `f.moteur()`. The window keeps only view state, exposed through accessors. Once the fields stop being public members, every test that touches them has to go through `moteur().reglages()`, `moteur().cadence()`, `moteur().TimerVideBufferRS()`, `formOption()` and `about()`. The headers move under `settings/` and `ui/`, so the includes here change too.

The cadence is the one place where the type changes and not just the path. The interval becomes a duration, so the test reads `IntervalleTimer.count()`. The `cadences` data table still gives the expected interval as text. I would rather wrap the count in `QString::number` than rewrite the data rows; that keeps the expected values exactly as they were and keeps the check a plain string comparison. The tick count stays an integer comparison. Because of that cast, a wrong unit would show up as a mismatch, not slip through.

`Option1_Click` now takes the engine and a flag saying whether the dialog is shown, in place of a pointer to it. The `chargementNEcritRien` test keeps its meaning. It passes `false` and still requires that `plovar.cfg` is not recreated. That is the edge I most want to hold: the handlers must never write the config while the dialog is closed, and removing the file before the call makes any stray write visible.

With the About box, `about()` returns a raw pointer, so the single-instance check compares it to `premier.data()` directly. The test keeps its own `QPointer` so that `QTRY_VERIFY(!premier)` can still see the window destroyed after Command1. Reopening must then give a live, non-underlined box again, and before the close, `findChildren<ui::About*>()` must count exactly one after the second click. The `fermeture` test likewise keeps a `QPointer` to the settings dialog, taken from the accessor, so it can watch the dialog go away whether it is closed by OK or otherwise. I need to check that `formOption()` and `about()` return null once their windows are gone, since several checks rely on that.

The neighbouring tests for start-up and the viewer need the same treatment (`ui()`, `HauteurEcran()`, `modeleListe()`, `moteur().magasin()`, `moteur().cycle()`), and `Factices.h` probably has to build the nested engine environment. What these tests must keep pinning down is unchanged behaviour. That covers the exact bytes written to `plovar.cfg` after each click, the flush timer running only while the serial source is selected, and the window being disabled while the dialog is open. It also covers the radio states on reopening, the dialog's title, size and button geometry, and the About box's flags and underline.